The attendance (presence) features can only be used from the GUI today. There is no command-line way to manage presence rules, build a presence report for chosen users and dates, or see who is present right now. Users want a `vorta presence` command with `rules`, `report` and `now` subcommands, so these jobs can be scripted and exported like the other commands.

The CLI builds its command table in cliCommands(). Each entry holds a name, a usage string, a summary text id and a handler, and every handler is declared above the table. To add presence I declare runPresence with the same signature as the others and add an entry whose usage covers the three subcommands. The report usage lists the user selectors, the date range, the default entry and exit times, the flags and the output formats text, csv, sylk, rcp, pdf and json. The usage spans several lines, so continuation lines start with two spaces to match how the help output probably indents. The summary is txt::kAttCmdSummary, which lives in the attendance text ids, so that header has to be included next to the tool ids. The handler and the summary text id need to exist in other files, and I still need to check them there.

Wiring the CLI to the presence code exposes the helpers dayText and clockText from the presence header. Their names are generic and probably clash with other helpers in code that now shares a translation unit or link with them. Both are used by the tree builder and by the report writers (PDF parameters, passage values, JSON time), so they cannot become file-local. Renaming them to presenceDayText and presenceClockText is the smallest fix and keeps the dd.mm.yyyy and hh:mm:ss output the same. Tests should check that the help output lists presence with its usage and that report text, PDF and JSON dates and times do not change.